When a list question shows a saved answer, the choice list is first filled with every item and then cleared and rebuilt without the answered texts. Showing an answer should fill each list once, with the answered texts already taken out of the choices.

Today the ShowAnswer methods of ThisControl and BuildControl call Init, which goes through FillLists. FillLists appends every item to the choice list, or to the answer list when there is no choice list, and clears the changed flag. They then call ShowInAnswerList. That appends the answer texts and, in one counting pass over m_choiceList, keeps the choices that no answer text takes. It finishes by calling setTexts. setTexts clears the highlight, the keys and the items, then appends everything again. So every answered question with a choice list builds the choice list twice.

I will move the counting into a private fill that both FillLists and a new FillListsWithAnswer share. The pass then runs over the split items before anything is appended, and each list is filled once. The rule stays the same: each answer text takes the first matching choice, and duplicates are counted. Once nothing calls KeyedListView::setTexts, I can drop it.

Some edge cases need care. With no answer, or no choice list, the items go in unfiltered. Without a choice list, the answer texts are not appended, so the answer list shows only the items. Both ShowAnswer callers change.

Tests should check:
- Duplicate items, where only as many are removed as the answer names.
- Answer texts that match no item.
- The changed flag being clear afterwards.
- What a single-list control shows.